The road's element adders (AddLine, AddLineV, AddCurveV, AddLineCS, AddXSlope, AddXSlopeDist and the rest) report a refusal by returning false, but callers can drop that answer and nothing complains. The file-command tests build their roads this way without looking at the result. If a setup element is refused, the road is quietly short, and the test then fails or passes for the wrong reason. Dropping the answer of an adder should be flagged at build time, and every test that lays out a road should check that each element was accepted.

Today the fixture helpers and several tests call the adders and throw the result away. SavedTwoElementText lays two lines and a grade line with a vertical curve. SavedConcentricText adds one concentric straight. PlanRoad adds a line and a grade line. Individual tests add further lines or cross slopes. The header comment lists when an adder returns false and adds nothing: the station length is below 0.001, an element already starts within 0.001 of staS, a value is not finite, or pos exceeds nH. None of these cases shows up in the tests. A refused element leaves a shorter road that still writes a file, so a later assertion about bytes or messages fails far from the cause, or it checks a road that never had the element.

The fix belongs in the header. Once the adders, and GetCSArcList with them, are marked so that a discarded result draws a compiler diagnostic, every silent call site becomes visible. In this test file the cure is to check each call rather than cast the result to void. A void cast would silence the warning and keep hiding exactly the refusal we want to catch. AddCSArcList returns nothing and stays unchecked.

Which check to use depends on the context. SavedTwoElementText and SavedConcentricText return a std::string, and gtest's fatal assertions only work in functions returning void. PlanRoad is a void helper, but its callers would carry on anyway. So all three take EXPECT_TRUE, which records the failure and lets the helper finish. In OpeningAnotherProjectResetsTheCoordinatePages the single long line is the whole premise of the test, so ASSERT_TRUE stops it at once. In the other test bodies a refused element would still be reported by the later checks, so EXPECT_TRUE is enough there.

Some calls need a closer look to be sure they really are accepted. In ANameWithoutExtensionFindsTheFileWhoseExtensionDiffers, PlanRoad has already laid a line from 0 to 100, and the test appends another from 100 to 200. Its start is not within 0.001 of an existing start, so it should pass. In OpeningAPlanFromTheMenuAsksTheElementPageDoesNot, a fresh road gets one line at station 500, which is fine. In the cross-slope test the left and right sides each get an AddXSlope and an AddXSlopeDist. Those adders are probably covered by the same refusal rules, so they get the same check.

Other call sites need the same treatment. The project fixture's FillRoad and the element-page tests that build a road through MakeRoad().AddLine also drop results, and they should be wrapped the same way. Any production caller of the adders or of GetCSArcList that ignores the answer will now warn too. Those still need a look to decide whether they should handle the refusal rather than just silence it. While here I also let the formatter settle the file: the roadcore/ProjectFile.h include moves after platform/win/WinTypes.h into sorted order, and the over-long table entries in AFailedPlanOrProfileOpenChangesNothing are wrapped.

What the tests should pin down after this is simple. Every element a fixture lays is accepted, so a future tightening of the adder rules that rejects one of these setups fails loudly at the setup line, not later in a byte comparison. The existing expectations on written files, messages and decoded projects stay as they are. A clean build with the diagnostic enabled should show that no adder result in the test tree is discarded any more.